When I save with "User defined" range and type a Scaling and Zero offset while the output type is the source's own type ("As Input"), the file does not reliably keep that scale and zero. Also, the clipping question shows only at the first save and then turns itself off. I want the typed pair written as given. I also want the question to come at every save until "Don't show this again" is ticked, so that clipping is not hidden from later saves.

Right now OutputWrite hands the writer the effective scale and the negated zero through SetScaleZero. Nothing tells the writer that the pair came from the user, so in the source's own type it probably still picks its own scaling. I'll add a call, SetScaleZeroGiven, that is true when rangeMode is kRangeUserDefined, so the writer keeps the typed pair exactly. Then BSCALE 0.5 with BZERO -3 lands in the file, and the 16-bit values clip above what that pair can hold. The writer side needs a look to make sure it honors the flag. After the write, any non-Auto mode with ClipQuestionShown() switches OutputClipMessageSwitch() off, which is why the question comes only once.

Ticking "Don't show this again" turns the writer's automatic range on while it asks, so I'll also require w->AutoRange() before clearing the switch. Using the existing flag avoids a new query. I'll update the header comment too. The test should save twice in User defined mode with Ignore. The first time "Don't show this again" stays unticked and the question must come again. The second time it is ticked, and then "Show clipping msg" should turn off.